If a channel cell is still being typed into when a pending check answers, the write that was asked for goes ahead with the old values. The typed value should be kept and count as an edit after the request, so the unit is not written.

Today, `on_checked` shows the problems and clears the status bar. If a write was waiting, it then writes at once if the write or write-all button is enabled. An open cell editor in the channels table has not been committed yet. So a value typed into it, such as a frequency, is not part of the form, and the unit is written with stale settings. A committed edit made while waiting already cancels the write. The uncommitted editor slips past that rule.

I plan to commit the open edit before deciding whether to write. For that commit to cancel the write the usual way, I will put `waiting` back into `waiting_write_` for the moment. The edit path probably clears it and logs "write cancelled before it started"; I still need to check that. If `commit_edit` fails, or `waiting_write_` has been cleared, I will reset it, call `update_check_status` and return. Otherwise I reset it and go on as before. The test should type into the frequency editor before the answer comes. It should then check that the log shows a second cancellation, that nothing is written, that the cell reads 216.500, and that the delay on the unit is unchanged.